Today only the main program's key setup window refuses key input that would run past the key byte limit. The new self-decrypting program has its own key window, which takes the same working key, and its key field needs the same limit. A key typed or pasted there should never be allowed to grow beyond what the key setup accepts. The two programs must behave the same on keys.

Right now Utf8Length and the TKeyLengthValidator class live inside the key setup form's source file, the class in an anonymous namespace. TForm6 sets Edit1's maximum length to MaxKeyTextLength and installs the validator, so Edit1 rejects any edit whose UTF-8 size would exceed the limit. setMaxLength alone only counts UTF-16 units, and multi-byte characters get past it. The self-decrypting archive's key window needs the same two steps. Copying the class into it would leave two copies that could drift apart. So I am moving Utf8Length into the shared window helpers and adding LimitKeyLength, which applies both the maximum length and the validator. Both key windows then call that one function. The key setup form keeps its own setMaxLength call, which is harmless. It no longer needs the QValidator include.

The byte count must stay as it is. It counts 1, 2 or 3 bytes by code unit, counts 4 for a valid surrogate pair, and counts 3 for a lone surrogate because that turns into U+FFFD. A test for the SFX key window should paste text just at the limit and just over it, including multi-byte and surrogate-pair characters. It should then check that the field keeps its earlier text.